The mall screens choose edition-dependent font sizes through a local helper, editionFont, which sits in the mall module. Each call site has to pass a second size for the other edition, and that size is nearly always one point smaller. Font selection per edition should come from the shared label layer, so mall views stop depending on a helper that belongs only to them. Common call sites should then need just a single size.

Today RaffleView includes screens/mall/EditionFont.h. It calls editionFont(18, 17) for the experience label and editionFont(14, 13) for the cost label, and both results feed TextMeasure sizing. Almost every caller in the mall follows the same pattern of base size and base minus one. The Trebuchet callers pass equal sizes plus UiEdition::kTrebuchet, which shows the helper is really a thin wrapper around UiEdition. That logic belongs next to UiEdition in BaseFunction/BaseView/label, exposed as UiEdition::font. There the one-point reduction can be the default second size, so I don't keep a mall-local shim.

In this file I swap the include and reduce each call to the single-argument form. That only works if the default second size is exactly one less, so the fonts, and the label frames measured from them, stay identical. Other mall files that include EditionFont.h need the same swap. Where a font family is given, as in the Trebuchet cases, or the second size is computed, as in the retry-title case, the call keeps its explicit arguments. A test should check that UiEdition::font(n) equals UiEdition::font(n, n - 1) in both editions.